The help browser misbehaves in three ways. Under the night style, clicking a contents link to a section of the same page does nothing: the page never moves. Switching between day and night while a page is open reloads it, so the reader is thrown back to the top and the history gains an extra step. Opening a help page that is already the one displayed leaves the old back/forward arrows showing instead of starting a fresh visit. Section links should always scroll, a style switch should recolour links in place, and every visit should begin with a clean history.

Today `FollowStyle` builds a default style sheet that paints anchors in the palette's text colour at night and is empty by day. When the sheet changes, it sets it on the document and calls `reload()` if a source is loaded. `Navigate` calls `clearHistory()`, sets `newNavigation_`, and then calls `setSource(url)`. The constructor leaves the browser's cursor width at whatever the style gives it when the widget is made.

The dead section links come from that width. The night style draws text cursors itself and reports a width of 0. QTextBrowser finds an anchor's place from the cursor rectangle at that spot, and at width 0 the rectangle has no area, so the scroll never happens. The browser never shows a cursor, so I can set the cursor width to 1 in the constructor. That only feeds the anchor search and has no visible effect. It has to happen after `setupUi`, and the comment should explain why the call exists, since nothing on screen shows it.

For the style switch, the reload is what costs the reader their place and adds a history entry. I will still set the default sheet so pages loaded later get the right colour. For the page on screen, I will walk the document's blocks and fragments and collect the position and length of every fragment with a non-empty `anchorHref`. Then I merge a foreground colour onto each range with a QTextCursor. I collect first and edit afterwards because merging formats can split or join fragments under a live iterator. The day colour needs care. An empty sheet would not undo a night colour already baked into the fragments, so I use `QGuiApplication::palette()`'s Link colour to bring back the usual blue. The early return when the sheet is unchanged still skips the work when nothing moved.

In `Navigate`, the order is the problem. When the requested page is the one already held, `setSource` probably emits no source change, so whatever hides the arrows never hears of the new visit. `clearHistory()` emits its history signal regardless. Calling it after `setSource` leaves the history cut to the new page and announces that in both cases. I should check that the back/forward buttons listen to that signal and that `newNavigation_` still behaves as intended with the new order.

A screenshot test should pin the behaviour down under the theme it runs with. Opening the connect help and following the `#trouble` contents link, scrolling to the top, following `#serial`, and then pressing the back button should leave both BtnNavBack and BtnNavForward visible. That shows anchor links really move through history once the cursor width is set. The test clicks at the link's cursor rectangle, which also depends on a non-zero width, and the hrefs are the same in every language. A further check worth having: toggling the style keeps the scroll position and the history length, and reopening the page that is already shown hides both arrows.